The form-availability test file mixes pure table-style checks, which take a border style, icons and a window state, with a fixture that creates a real form, shows it, and maximises or minimises it through the Windows API. I want this file to hold only the host-free checks, so it no longer depends on the platform window layer or the title-bar test support.

Today the file has plain TEST cases such as NoSystemMenuAndChildren, which call FormAvailability with explicit arguments (bsSizeToolWin, AllIcons, fwsNormal and two flags) and inspect fields like SizeItemShown and MaximizeShown. It also has FormAvailabilityOfForms, built on THostTest. That fixture makes a sizeable form, pumps messages, and uses ShowWindow with SW_MAXIMIZE and SW_MINIMIZE to check that FormWindowState follows the live window. It checks that the form overload of FormAvailability reports RestoreEnabled, MaximizeEnabled and MinimizeEnabled correctly, and that switching to fsMDIChild shows the restore item. Only this fixture needs "platform/win/WinApi.h" and "tests/skin/frame/TitleTestSupport.h". Those includes tie an otherwise pure test to window creation and message pumping.

I will delete the fixture and both includes and keep every pure test as it is. The other way would be to keep the host case and mock the window state. But that moves harness code into the pure file, which is the dependency I am trying to remove. Deleting the case loses the only coverage here of FormWindowState against a real window and of the MDI-child restore item. I still need to check whether a host-based suite covers those, and add it there if not. The SystemMenuOnFrame chooser test is being dropped alongside this, so I should check that coverage too.